The garbled-letters check flags ordinary English pages as garbled. Pages with test strings like "tEsT", units like "kWh", names like "McAllister", or formulas with variables like "xT" get rejected just because upper case follows lower case often enough. Formula-heavy pages also slip through. Only real letter substitution should count as garbled, not normal mixed case or maths notation.

Right now `letters_look_garbled` bails out early for short texts, for texts where another script dominates, and when vowels exceed 0.3 of letters. It also bails out when at least half the letters stand in runs of one or two. After that it flags the text if `case_switches` reach 0.1 of `letter_pairs`, once there are more than 99 pairs. It also flags it on the `suspicious` test: English similarity below 0.6 and profile similarity at least 0.9. The case-switch branch is the cause of the false positives. Lower-to-upper transitions are common in legitimate text: test words, units, surnames, formula variables. A substitution that mixes case would also change the letters, so the profile test already catches it. I drop the case-switch branch entirely rather than raise its threshold, since no threshold separates those cases.

With the profile test standing alone, formulas matter more. Their single letters and pairs skew the frequencies. I tighten the short-run cutoff from half to a third of letters, because prose has only about a fifth of its letters in such short words. The guard `3 * short_run_letters >= letters` stays in integers. I'm unsure whether `case_switches` and `letter_pairs` still have other users; if not, their counting can probably go. Tests should cover three cases. Prose full of "kWh"/"McAllister"-style tokens must not be flagged. Text with a third of its letters in short runs must not be flagged. A whole-word letter substitution must still be flagged.